The C++ sources do not follow one consistent formatting style. Some long conditions break after `&&`, others before it. Some one-statement functions sit on one line, others are spread over four. Argument and initializer lists wrap at different widths. This makes files inconsistent and adds noise to every later change, as whitespace shifts whenever someone reformats by hand. All sources, including the startup benchmark and the tests, should be brought into the project's automatic formatting style, with no change in behaviour, so that running the formatter leaves every file unchanged.

In this benchmark file the layout currently follows whatever the author typed. In `launchChild`, the `finished` condition is split with `&&` at the end of the first line. The `sscanf` test is packed so that the comparison with 4 trails the argument list. `countInstructions` does the same for its own `finished` condition, and its valgrind argument list wraps at a narrower width than the rest of the file. In `benchStartup`, the `Table` column list is packed two rows deep. None of this is wrong, but it is not what the formatter produces. The other sources show the same mismatch: short functions such as `settle`, `nameOf` and `entryName` are spread over several lines, and conditions break after the operator.

I want to run the formatter over the whole tree and accept its output, rather than tidy a few spots by hand. A hand pass would drift again the next time anyone edits. The style I am applying breaks before binary operators. It puts a function whose body is a single statement on one line when it fits. It lays out a braced list of braced pairs passed as an argument one element per line when the list does not fit on one line, which is why the `Table` column specs in `benchStartup` and `benchPaste` end up one per line. I do not fight those choices with local tweaks. Where a table's hand-made alignment really carries meaning, as with `kEntryWords`, it already sits between clang-format off and on markers, and I leave it there.

The edge to watch is that reformatting must not change meaning. Moving `&&` and `==` to the start of a line does not change how the `finished` and `sscanf` conditions are parsed, since the parentheses stay where they are. The order of the arguments handed to `QProcess::start` must stay the same, as must the literal strings in the `QStringList` initializers that get realigned. I check that no string literal is split or joined, and that the child's command line (`--child`, window, mode, launch time or `instructions` and `0`) comes out identical.

There is no behaviour to pin down with a new test. The checks are that everything still builds, that the existing tests still pass, and that running the formatter a second time reports no changes. The benchmark's printed headings and table columns should stay the same, because the column names and widths are unchanged. Only their layout in the source moves.